When the script reader takes a Firebird DDL extract, it drops things the model cannot hold and says nothing. Examples are a sequence's START WITH and INCREMENT BY, descriptions on the database, roles, sequences and character sets, identity columns, external or table-less triggers, and statements for collations, functions or packages. The live reader is meant to name these omissions. The script reader should name them too, each once per read, with the same warnings as the live read of the same database. A user can then see what a script-based comparison leaves out, and tests can check that both readers agree.

Today TIbParser::ParseGenerator reads START WITH into the generator's Value. It reads INCREMENT BY into a local step and then throws the step away. ParseComment consumes COMMENT ON DATABASE, CHARACTER SET, GENERATOR/SEQUENCE and ROLE, discards the name, and reports nothing. ParseAttributes simply returns when it meets GENERATED. ParseParams builds each parameter through ParseColumn(nullptr) and then sets PrcName, so parameter-only forms such as TYPE OF COLUMN or defaults have no home. ParseStatement dispatches straight on the token, so a statement kind the model lacks is either mis-read or reported as an error, and nothing reports it as data left out. The live test should demand that the live read and the extract give the same sorted warning set, with double quotes removed. For that, the script reader has to produce the same messages.

I route every such message through one helper, WarnOnce, backed by a std::set member FWarned. Firebird's extract declares some objects twice: a procedure shell first and then the full ALTER, for instance. A plain warning would then fire twice and break set equality with the live read. FWarned is cleared in ParseText next to FPrimaryKeys and FGrants, so the dedup holds per parse and not across parses.

For sequences I start step at 1 instead of 0, so a missing INCREMENT counts as the default. I warn when the start differs from 0 or the step from 1, because a sequence made from the model starts at 0 and steps by 1. The start comes from generator->Value, falling back to 0 when no generator was found. The message names only the clauses that differ, in the order START WITH then INCREMENT BY, matching "Sequence options not read: G_STEP START WITH 100 INCREMENT BY 5". For comments I record an "unread" label as DATABASE, CHARACTER SET name, ROLE name or SEQUENCE name. The warning fires only when the IS clause carries a non-empty string, so IS NULL or an empty text stays quiet, as it should when nothing is lost. Collations, filters and packages get no description warning: the whole object is passed over with its own warning, so its description goes with it. Of the words read there, only SEQUENCE sets the label, as GENERATOR does above.

The statement-level work goes in a separate file alongside the other unread clauses, rather than bloating this one. PassOverUnread runs first in ParseStatement and must leave the scanner untouched when it returns false. ParseIdentity is tried only at GENERATED, and only BY DEFAULT AS IDENTITY is consumed. Any other form still returns as before, so computed columns keep their existing path. In ParseTrigger the table-less check runs only when the next token is not FOR; the external-engine check follows for both triggers and procedures, right after the name and before anything is added to Objs. That way a passed-over routine leaves no empty object behind. ParseParams switches to ParseParameter so TYPE OF COLUMN and defaults are read, and their loss is warned.

Elsewhere, the header needs the declarations and the FWarned set. The live reader's Warning, UnreadGrantee and TableLessTriggerWarning must yield identical text; I still need to check that the trigger wording matches character for character on both sides.

The tests should pin the fb3_forms list exactly: the DATABASE, ROLE KEY and SEQUENCE G_STEP descriptions and the G_STEP options. A new fb3_unread fixture should hold every passed-over kind beside supported ones, with both readers producing its expected warning set. Model structure checks must stay clean, so skipping never corrupts what follows.